The program's startup and the command-line context each open the user database by writing out the required schema and calling the same follow-up steps. The two copies can drift apart. Both should open and complete the user database in exactly the same way, defined in one place.

Today Main() builds the required schema inline: the shipped schema for kUserDatabaseFile, minus the added user tables and the title tables. It passes that to openDatabase, then calls subEnsureAddedUserTables and subRefreshTitleTables. CliContext::user() repeats that sequence word for word. That is why both files include TitleTables.h. If a later release adds another derived table or another follow-up step, one caller could easily be missed. The user database would then be checked or completed differently depending on how the program was started.

I'll add two helpers beside subEnsureAddedUserTables, since that unit already owns the added tables. requiredUserSchema() returns the reduced schema, and subCompleteUserDatabase() runs both steps in their current order, added tables first and then title refresh. Each caller becomes a single openDatabase call plus one completion call, and the TitleTables.h include moves into the helper unit. Behaviour should stay identical, so existing tests that open user databases through either path should still pass unchanged.